Paragraph numbering recounts every paragraph of the document, down to the last one, after each change, even when only the paragraphs on screen need labels. In long documents this makes typing slower for no visible gain. Numbers should be counted only as far down as they are needed, and work already done should be kept.

Right now `ParagraphNumbers::update` returns early only when the document, the revision and the number of entries in `numbers_` all match `blockCount()`. Otherwise it goes back to a checkpoint, clamped to `checkpoints_.size() - 1`, and counts from there to the end of the document. The running `ListCounter` is a local variable, so counting can never pause and carry on later. I want to add a `through` limit, with -1 meaning every paragraph, and keep the counter as a member `counter_` holding the state after the last paragraph counted. A later call that needs more paragraphs then just extends from `numbers_.size()`. `at` has to return 0 for a paragraph that has not been counted yet, and I still need to check its bounds handling for that.

The bookkeeping is the delicate part. A different document clears everything and resets `counter_`. A new revision rolls back only when the checkpoint before the changed block lies inside what has already been counted. The clamp must now be `checkpoints_.size()` instead of `size() - 1`, because after a partial count the change can fall past the last checkpoint. In that case nothing is dropped and `counter_` stays valid. `through` is clamped to `blockCount() - 1`. I still need to check the callers, probably the label drawing, so they pass the last visible block. Tests should confirm that a partial count followed by an extension matches a full count, and that edits before, inside and after the counted range all give correct numbers.